Any tool built on the shared command-line reader that has no options of its own must still pass a table containing only an end marker, supplied as a constant in the shared header. That is clumsy. Such a tool should be able to pass no table at all and still get -h, --help and --version, with its texts handed over as before. The reader's declaration also spells out a long callback type inline. The signature should be shorter to read, and the header comments tighter, without changing what the reader does.

Today ReadCommandLine builds its getopt_long table by walking `own` until it meets an entry whose name is null. The loop dereferences `own` straight away, so a null pointer cannot stand for "no options". Tools without options of their own therefore use kNoOptions, a one-entry array holding `{nullptr}` defined in the header. Because it is a namespace-scope const array, every file that includes the header gets its own copy.

I want a null table to mean an empty one. The loop in the implementation has to test `mine != nullptr` before reading `mine->name`. With that check in place, kNoOptions has no purpose and I drop it, so I need to look for its users and switch them to nullptr. The demo tool is probably one of them. I also note on LongOption's name field that a null table has no entries.

For the callback, I give the std::function type a name, TakeArgument, so the declaration and definition fit on fewer lines and callers can use the name as well. The callback's meaning does not change: a text comes as 1 and own option i as kOwnOption + i with its name. ':' means a missing value, and '?' means a value given to a flag or an unknown option. Returning -1 goes on. I condense the comment above it to say the same things in fewer words, and trim redundant comments on ToolText and Asked.

A test should pin down the null table. With nullptr as `own`, plain texts arrive as 1 and "--" is honoured. -h, --help and --version still act at once. Any other long option, such as --max, comes back as '?' with no name. An explicit empty table should behave identically.